Python3Parameters, the tuple holder for call arguments and tuple values, has no documentation at all. Its constructors, typed slot accessors, type tests, Count, LastError and ClearError are bare declaration strings. A user cannot learn from the plugin what each slot accessor reads or stores, or what happens when the index is outside the tuple, the holder is empty, or no interpreter is running. The same goes for which LastError code a failed setter leaves. Every member and the class itself need a short description and a precise statement of its fault behaviour.

Today every entry in PythonParametersProperties and PythonParametersMethods carries only its declaration string, such as "Int32Value(index as Integer) as Int32". The CLASS_RECORD for Python3Parameters carries only the class name. Nothing says what a getter returns for a slot of the wrong type, or which LastError code a setter leaves when the index is outside the tuple or the holder passed in is nil. Nothing says how the two constructors treat a bad count or pointer. That behaviour is real and consistent, but a user can only learn it by reading the C++.

The other classes are getting the same treatment: Python3Entity, Python3Result and the module attribute methods each wrap their declaration strings in DOC(declaration, description, faults). I will do the same here, so the docs sit beside the declarations they describe and cannot drift apart. DOC probably expands to the bare declaration for the runtime, with the other two arguments collected by a separate step. I need to confirm that, because the host binds members by these strings and the declarations must reach it unchanged. A separate table of docs keyed by name would also work, but it would need its own upkeep and would break the pattern the other files now follow.

The VALUE and CALL macros take the declaration as a single argument. A parenthesised DOC(...) call passes through them intact even though it contains commas, so the macros do not need new parameters. The other file adds parameters to PROPERTY; that is not needed here. ListValue is written out by hand because its setter is PythonParameters_SetParamTuple. I will wrap its declaration directly, and its text says plainly that the setter stores the holder's object. The class record's name argument gets a DOC as well, with an empty faults string. LastError and ClearError also get empty faults strings.

The fault texts have to match the code exactly. For ConstructorCount, a negative count gives an empty holder, and a count above 16,777,216 gives an empty holder with MemoryError pending; that limit is kMaxParameterCount, 1 << 24. ConstructorPtr with null gives an empty holder. With a pointer that is not a tuple, it gives Count -1 and a pending SystemError. Getters return a neutral value for an index outside the tuple, an empty holder or no interpreter, and leave LastError alone.

The setters differ. An index outside the tuple gives LastError 2. A nil object for ObjectValue gives LastError 1 and a pending ValueError. A nil holder for DictionaryValue, TupleValue or ListValue gives LastError 3, but a nil holder for BytesValue does nothing. A StringValue setter given text that is not UTF-8 leaves the slot unchanged, and Nil stores the empty str. Among the type tests, IsDouble, IsDictionary, IsTuple, IsBytes and IsList test for the exact type, while IsInteger and IsString do not say so. Each of these points needs checking against the implementation before I write it down.

A test should check that every member still registers under the same declaration as before. Each getter should keep its argument and return types, and ListValue must still pair with the tuple setter. A second check should confirm that the doc step collects a description for every method, the properties and the class. It should also pin the stated numbers against the behaviour: LastError 1, 2 and 3 for the setter faults above, the 16,777,216 cap on the count, and Count -1 for a pointer that is not a tuple.